Some of the test sources don't match the project's formatter output. A few test-case tables and statements are hand-aligned, packed several entries to a line, or run past the column limit. In other places a condition and a wrapped statement share one line. Running the formatter over the tree rewrites these files, so a formatting check fails, or unrelated edits pick up whitespace noise. I'd like these test files brought into line with the formatter so the check passes. No test should change meaning.

This test file has three spots where the current text doesn't match the formatter. In LinearSliderStartsAtTheValueAndSendsTheEnds, the table of text/position cases puts three entries per row and then a lone last entry. That hand grouping isn't what the formatter produces. In ScaledSlidersRestAtTheCentre, the range-for over scale, atMinimum, curve, root, wild and the inline parseSlider(7, "1;1e308;1e308;1") runs past the column limit, so it needs a break after the colon. The FormatsValuesAsThePluginReadsThem table is already laid out as a grid, but its column padding differs from the formatter's alignment.

The fix is to reproduce what the formatter emits, not to pick my own layout. Otherwise the next formatter run would undo it. For the linear slider table I'd prefer one case per line anyway, because the entries read more clearly that way. For the format table I keep the four-per-row grid and only let the padding match. The sibling test files need the same treatment. There is a QCOMPARE on the Save run log that is too long. There is a CommandListFile case whose name and input string should sit on separate lines. The fake plug-in's Run has an if (argc == 2) with its body wrapped on the same line as the condition, and the body should move under the if.

Nothing semantic may move. Every case keeps the same text, position, value, decimals and expected string, in the same order. The nullptr expectation for 1e308 and the NAN case stay untouched. The isfinite loop still covers the same six sliders and the same positions. The check is that the whole suite passes unchanged and the formatter reports no further edits on these files.